The subprocess runner can collect a child's stdout and stderr, but it cannot give the child anything on stdin. The child just inherits our stdin. Some helpers we launch need data, such as lists of paths, fed to them. Today that data has to go on the command line, which runs into length limits and quoting problems. I want `run` to optionally take a string that becomes the child's stdin, followed by end-of-file. This must not deadlock when the child writes a lot of output. It must not kill or upset our process when the child exits without reading everything. We also need a simple, unambiguous way to encode a list of strings into that input.

Right now `run` makes a pipe for stdout and, if requested, one for stderr. It spawns the child with `posix_spawn`, duplicating those write ends over descriptors 1 and 2 and closing everything above stderr. Then it calls `drain`, which polls the read ends and appends to the result strings up to `limit`. Stdin is never touched, so the child gets whatever we have. I'll add an optional `std::string_view input` parameter. When it is present, a third pipe is created, and its read end is duplicated onto `STDIN_FILENO` in the spawn file actions. When it is absent, stdin stays inherited as it is now.

The naive approach is to write all of the input and close the pipe before draining. That deadlocks as soon as the child fills its stdout pipe while we are still blocked writing a large input. Writing from a separate thread would also work, but `drain` is already a poll loop, so the writer belongs there. I'll make the write end `O_NONBLOCK` and add it to the pollfd array with `POLLOUT`. When it is ready, I write at most 65536 bytes and drop whatever was accepted from the front of the view. Once the input is empty, I reset the descriptor so the child sees EOF. The entry's fd becomes -1, which poll ignores, and the `open` counter counts the input as one more stream that has to finish. `EAGAIN` and `EINTR` just keep the loop going. Any other error gives up on the input but keeps reading the outputs.

The awkward case is a child that exits or closes stdin early. The write then fails with `EPIPE` and also raises `SIGPIPE`, which by default terminates us. Ignoring `SIGPIPE` process-wide would quietly change the behaviour of unrelated code, and a library routine has no business touching signal dispositions. Instead, I'll block `SIGPIPE` for the calling thread only with `pthread_sigmask`, from the start of `drain` to its end whenever it is given an input fd. I'll do that in a small RAII guard. If a write actually got `EPIPE`, the guard's destructor takes the pending signal with `sigtimedwait` using a zero timeout, then restores the previous mask. Before blocking, it records whether a `SIGPIPE` was already pending. If one was, the guard leaves it alone, so it doesn't swallow a signal that belongs to someone else.

Edge cases to handle: an empty but present input closes the write end right away, so the child gets immediate EOF rather than inheriting our stdin. A `POLLHUP` or `POLLERR` on the input makes `revents` non-zero, so the write attempt runs and reports `EPIPE`, which ends the input cleanly. In the parent, the read end of the input pipe has to be closed after spawning, as the output write ends already are. Otherwise we hold the pipe's read end open ourselves, so a child that closes stdin early never produces `EPIPE`. `addclosefrom_np` from descriptor 3 upward keeps the child from holding our write end, which would block its EOF.

For passing lists, I'll add a helper that appends the item count, a NUL, then each item followed by a NUL. Paths can contain newlines but never NUL, so this framing is unambiguous. The header declaration needs the new parameter, probably with a default so existing callers compile unchanged, plus the helper. I also need to add `<pthread.h>`, and while editing I'll put the includes in order.

Tests should cover several cases. Feeding `cat` an input much larger than a pipe buffer must return it intact without hanging. Giving a large input to a program that never reads stdin must return that program's normal status, and our process must survive without a `SIGPIPE` left pending. An empty input must produce EOF, and omitting input must keep today's behaviour. The list encoding should be checked byte for byte, including an empty list.